CMultiLock::Lock can only wait on its synchronisation objects. It cannot also end when a window message is waiting in the thread's queue. Code written against MFC's three-argument Lock(timeout, waitForAll, wakeMask) therefore doesn't build. That code passes QS_* masks so a user-interface thread can wait on objects and still respond to input, timers, paint or posted messages. Lock should accept a wake mask. When an object can be acquired at once, that result should still come first. Otherwise a waiting message of a masked kind should return WAIT_OBJECT_0 plus the object count, as in MFC. The QS_* constants need to exist as well.

Today Lock passes the timeout straight to CSyncObject::Wait and returns WAIT_TIMEOUT, or records which objects it acquired in locked_. The header says plainly that the message-waking wait is left out because it needs the window kernel's queue. Now that the queue can be used here, I can add a defaulted wakeMask parameter. Existing callers keep their behaviour because a zero mask takes the old path. The QS_* values go into the header. QS_SENDMESSAGE is documented as never arriving, since the kernel has no cross-thread sends.

I want to avoid weaving the queue into the process-wide wait. The header will state that the queue belongs to the one user-interface thread, and nothing else fills it while that thread waits. So checking it once before blocking is enough. With a mask, I first call Wait with a zero timeout, so objects that are available at once win. If that times out, I peek the queue. A matching message returns WAIT_OBJECT_0 + count without touching locked_. Otherwise I wait again with the caller's timeout. The peek lives in a helper, MessageWaiting, and uses PeekMessage with PM_NOREMOVE, so this file needs the win32 Message header. Key, mouse, paint and timer kinds are each checked by their message range. For posted messages I peek with a zero filter. Posted messages come first in the queue, so the first message shows whether one is posted. If its number falls in the key, mouse, paint or timer ranges, it counts as that kind instead, and it only answers the mask through those bits. The mouse check uses the whole WM_MOUSEFIRST–WM_MOUSELAST range, so it doesn't tell moves from button messages.

A test should pin down four cases. A posted WM_USER with QS_POSTMESSAGE returns WAIT_OBJECT_0 + count. QS_SENDMESSAGE with a short timeout returns WAIT_TIMEOUT. A signalled event beats a pending message. With the queue drained, an event set from another thread during an INFINITE QS_ALLINPUT wait returns WAIT_OBJECT_0.